The calendar always starts its weeks on Monday. Users who think of the week as beginning on Sunday have no way to change that. We want a per-document choice of Monday or Sunday. It should sit on the options page, labelled 週の始まり, and be reachable by keyboard and screen reader. The month and week pictures, the probe, and the weekday a new entry is given should all follow the choice. It must be stored in the document file. Existing files, and documents that keep the Monday default, must save and load exactly as before, with no new line written.

Today the loader reads the optional CalendarMode key through CalendarModeOf. That function converts the UTF-16 value to an ASCII string and gives up on the default mode at the first character above 0x7F. Otherwise it looks the name up with CalendarModeFromName and falls back to kDefaultCalendarMode for anything unknown. DocumentStore writes that key only when the mode differs from the default, building the UTF-16 value inline from CalendarModeName. The week's first day needs to be stored the same way, as a WeekStart key holding a name, so a plain Monday document keeps producing the same file.

I want to avoid copying the ASCII check and the string widening a second time. So I'll move the "is this plain ASCII, and if so what string" part into a small helper returning std::optional<std::string>. CalendarModeOf and a new WeekStartOf then each combine it with their own FromName lookup and default. Likewise, a NameValue helper turns a std::string_view name into the kvar, so both stores become one-liners. I'll keep the name lookup in WeekStartFromName and WeekStartName next to the TKWeekStart type, beside kDefaultWeekStart, rather than in this file. This mirrors how the calendar mode's names live with its type. A numeric encoding would also work, but names match the existing key and read better in the file.

On the edge cases: the lookup must be exact. "monday" is the default, and "Sunday" with a capital, "saturday", "7", an empty value, or Japanese text must all read as Monday. A missing key passes u"" through GetValue and also gives Monday. The loader must set WeekStart unconditionally, so a document object that was Sunday before the load comes back as Monday from a file without the key. On saving, only Sunday writes the line, as "WeekStart=sunday". Saving a document that was switched back to Monday must drop it.

Beyond the file format, TKDocument needs the field and its equality must include it. TKPeriod has to carry the week start and be able to produce a copy with a different one. The month and week engines, their header colouring and the hit probe have to follow it, as does the entry form's weekday prefill. The options form gains the labelled combo box, with an accessible name and Tab order, placed below the easter-egg image. Tests should pin down that no line is written for Monday, that a Sunday document round-trips, and that every odd value reads as Monday.